The help text is out of step with how the program actually reads its command line. It always calls the program KPL_Presets_Config, even when it was started under another file name. It writes the EXTERNAL keywords without their leading "/". It also says every "/" starts a new keyword, which is not true on systems where "/" separates path components, so a /LOGFILE path there may look impossible. The help should show the name the program was started by, show the keywords as they must be typed, and state this system's real rule for where a value ends.

Today printHelp ignores its argc and argv and prints a fixed usage block. The block hardcodes "KPL_Presets_Config" on all three usage lines and shows "EXTERNAL N4RCFG | EXTERNAL SILENT" without slashes, although the same text says keywords are introduced by "/". The claim that "a further keyword is introduced by \"/\"" is the platform-blind part. The parser asks platform::commandValueEnd where a value ends, and on a system that uses "/" for paths only a "/" after a blank starts the next keyword. I will make printHelp use its arguments and take the displayed name from a small programName(argc, argv) helper next to programArguments. It returns the file name of argv[0] and falls back to "KPL_Presets_Config" when argc is below 1. The window start needs that name too, for its no-display handling.

For the rule text I do not want an #ifdef in the help. That could drift from the parser. Instead I probe the real function: valueEndRule asks commandValueEnd for the end of "a/b". If it returns a position (>= 0), I print that a value ends at the next "/". Otherwise I print that it ends at the next " /", so a path may hold "/". The descriptive paragraph about KPL_Presets_Config configuring KPL_Presets stays as it is, since it is about the component pair rather than the started file. A test should check that the usage lines carry the base name of argv[0] with no directory, that the fallback name appears when argc is 0, that both EXTERNAL forms have a "/", and that the keyword sentence matches what commandValueEnd returns for "a/b".